Building the module record for a file that is mostly imports and exports makes its lists of requested modules, module requests, import entries and local export entries grow and reallocate several times. The same happens to the vectors and name tables downstream that consume the record. Each list should be given its size up front so that indexing import-heavy files avoids the repeated copying.

Right now build_module_record walks the top-level statements once and pushes entries into rec.requested_modules, rec.module_requests, rec.import_entries and rec.local_export_entries as it goes. Each vector starts empty and doubles as it fills, so a file with dozens of import declarations reallocates several times. I want a cheap first pass over the same statement chain. It counts a request for each import declaration, export-all, TS import-equals, and each named export that has a source (n.c). It counts every import specifier hanging off n.a. It counts an export for export-all, import-equals, named and default exports. Then it reserves before the real walk. These counts only approximate the real entries; a named export with several specifiers can produce more than one entry. That is acceptable because reserve only sets a starting capacity, and pushes beyond the count still grow normally.

I prefer a counting pass to shrinking afterwards. The statement list is short and walking it is far cheaper than the repeated copying. Downstream code should reserve too. The import appender can size its output from the record's lists. mark_exports can return early when there are no local exports and presize its maps, which needs a reserve on NameMap. Tests should check that the record contents stay identical for files with imports, re-exports and default exports.